The test helper that compares what an output's monitor captures against what was played always allows exactly one 16-bit step of difference. Tests now need to check playback through float and 24-bit outputs, which keep more precision, so the allowed difference must be set per case.

Today MatchingRun compares each captured stereo frame to the played one with a fixed limit of 1.01/32768 on both channels. That fits a 16-bit output, which keeps nothing finer, but it hides errors on outputs that keep more. A float output should return samples bit for bit, and a 24-bit one should come within a much finer step. A new player test plays noise offset between the 16-bit steps through outputs of each format. It needs a comparison strict enough to notice when the stream was needlessly reduced to 16 bits.

I'll add a tolerance parameter and default it to the current value. Existing callers then keep their behaviour without edits, and only the new test passes its own value: zero, two 24-bit steps, or a step and a half for 16-bit. A tolerance of zero must mean exact equality, and with `<=` it does. I'll reword the comment so it describes the default and not a fixed rule.